Cleaning unreachable versions out of a segment costs more memory and I/O than it should. To look at only the last row of the previous segment, the code loads and decompresses that segment's entire key, timestamp and tombstone columns. It also decompresses those columns in full for the segment being checked. On large segments that is a lot of wasted work for a simple check. Reading should touch only the data actually needed, while keeping exactly the same decisions about which versions get dropped. The probe should also read rows the same way the rewrite pass already does, instead of through a second, separate access path.

Today `drop_unreachable_versions` has two ways of reading rows. The rewrite pass walks the segment with a `row_stream`. The probe pass, and the lookup of the previous segment's last version, go through `load_versions` instead. That helper builds a `column_reader_pack` holding the key columns, the timestamp column and the tombstones, and calls `read_file_and_decompress` on each. It then renumbers a `row_shape` so the pack's readers can be addressed by position. The helpers `timestamp_of`, `is_removal`, the pack-based `read_key` and the pack-based `version_filter::keep` exist only to serve that path.

The cost is clearest with the previous segment. We need exactly one row, the one at `previous->size() - 1`, yet we decompress whole columns to get it. For the segment itself, the probe usually finishes the scan without dropping anything and returns `{s}`. In that case the full decompression is pure overhead. A `row_stream` over a range already knows how to give the current row's key, `timestamp()` and `removal()`. If it reads blocks on demand, which I believe it does but should confirm, then a range of one row touches only the blocks holding that row. That is why I want to route everything through `row_stream` and delete the pack path, rather than make `load_versions` smarter. Keeping two readers in sync is how these paths drift apart, and the stream-based `keep(shape, rows)` already exists.

The catch is ownership. `previous` arrives as a `const segment*`, and `row_stream::range` holds a `std::shared_ptr<segment>`. I plan to get a shared pointer with `previous->shared_from_this()`, which on a const object gives `shared_ptr<const segment>`. So the range's `source` becomes `std::shared_ptr<const segment>`. That should be harmless, because a stream only reads, and existing callers passing `shared_ptr<segment>` convert implicitly. I still need to check two things. First, that `segment` actually derives from `enable_shared_from_this`. Second, that every `previous` passed here is really owned by a `shared_ptr`; otherwise `shared_from_this` fails. Any code that reaches through `range::source` expecting a mutable segment also needs a look.

Lifetime is the subtle edge. `previous_key` holds `bytes_view`s into whatever the stream has loaded, and those views stay valid only while the stream stays alive and on that row. So the stream has to live at function scope in a `std::optional<row_stream>`. It gets constructed only when `previous` is non-null and non-empty, and is never advanced. A stream declared inside the `if` would leave the views dangling by the time `seeded` copies them into the filter. The temporary `row_shape(*previous)` passed to `read_key` is fine, since it only has to outlive the call. The range `{size()-1, size()}` is guarded by the `size() > 0` check, so the subtraction cannot wrap.

With the pack gone, the probe loop turns into a `row_stream` loop that stops on `done()` or as soon as something drops. The rewrite section can reuse the same `shape`, declared once before the probe instead of again inside the `try`. `row_shape` no longer needs renumbering, because the stream addresses the segment's real column indices.

Tests should pin down behaviour, not the mechanism. A segment whose first key matches the previous segment's last key, with a newer version in the previous segment, must still lose its hidden versions. A null or empty `previous` must behave as before. A segment with nothing to drop must return the original pointer unchanged. Tombstoned rows must still count as removals, both in the probe and when they are the previous segment's last row. Segments spanning several blocks are worth covering, so that the last-row lookup lands on a block that is not the first.